The simulated instrument has no notion of an exclusive lock. Any client, whatever its transport, can send commands at any time, so one client cannot reserve the mainframe for a sequence of operations. HiSLIP clients expect lock and unlock to work. The instrument should offer one lock shared across all clients of a mainframe. A lock request may wait for a bounded time. Other clients' messages should be held back while someone else holds the lock. The lock should be dropped when its holder's session ends.

Today a ClientSession only forwards messages, replies and errors to its Mainframe. Nothing records who owns the instrument, so a HiSLIP AsyncLock has nothing to act on. The lock belongs in the Mainframe, because it must be a single holder shared by every session on every transport. The session only forwards, passing itself as the identity, the same way it already does for receive and takeReply. I am adding lock with a millisecond timeout (0 meaning do not wait), unlock, holdsLock, and awaitAccess. I am also adding receiveWhenUnlocked, which checks access and hands the message over under one mutex hold. Checking with awaitAccess and then calling receive separately would let another client take the lock in between.

Waiting must not block other clients, so it goes on a condition variable. A client that disconnects, or a server that stops, cannot signal that variable. So waits take a StillWanted callback, which is polled periodically and called without the mutex held. The edge cases are these. Relocking an already held lock reports AlreadyHeld. Unlocking with no lock returns false. Detaching releases the lock. Reset keeps the lock with its holder. Tests should pin down that a second client times out, that it proceeds once the holder unlocks or detaches, and that a false StillWanted ends its wait early.